The replay tool's command line gives no way to choose how many bars are already on the chart when the engine attaches. The run always uses the default: the fewest bars on which every line is computed from the oldest bar. I want an `--attach-bars N` option so a run can reproduce an expert advisor attached to a chart with any number of bars loaded, down to a chart that grows from one bar. A value out of range should be rejected with the same kind of message as the other options. File paths and arguments with non-ASCII characters should also work, and messages should print correctly on the console.

Today `TakeRunOption` handles `--ticks`, `--orders`, `--max-bars`, `--backfill` and `--quiet`, but nothing sets `options.attachBars`. The replay engine already reads that field: `AttachBars` uses it when it is above zero. Otherwise it falls back to `AttachNeed(settings).bars`, then clamps the result between 1 and the number of bars replayed after the backfill. So the behaviour exists and only the command line can't reach it. I'll add a branch that parses the value with `PositiveInt` and a minimum of 1. Zero stays the library's "default" and is never typed by hand. The usage text needs a paragraph saying what the default means and what 1 does: the chart grows from one bar, and a line longer than the chart goes on from the bar it was first computed on.

Validation is split today. `PositiveInt` hard-codes an upper bound of 1000000, and `ReadInputs` later calls `CheckChartOptions`, which checks the options against the settings and history. Callers that build `ReplayOptions` without going through this command line get no range check from the first half. I'd rather have a single library-side `CheckRunOptions` that checks every option's range, including `--attach-bars`, as well as the chart cap and the backfill. Then `PositiveInt` and that check share one named constant, `kMaxOptionValue`, so the two limits can't drift apart. Its messages follow the command line's wording ("needs a whole number from ..."), so a user sees the same text whichever check fires first. The header comment also says the check covers an attach within the bars replayed. Together with the clamp in `AttachBars`, that means an oversized value is reported, not silently shrunk. I still need to confirm the exact message for that case against the rest of `CheckRunOptions`.

The second problem is text handling. The files are opened with `std::ifstream`/`std::ofstream` on a narrow `std::string`, and `main` reads `char** argv` directly. On Windows those narrow strings are probably in the ANSI code page, so a path with characters outside it may fail to open. Output printed as UTF-8 would also come out garbled. I'll route every open through a path helper, `FilePath`, in both `ReadInputs` and `WriteFile`. I'll have `main` switch the console to UTF-8 first and collect the arguments as UTF-8 strings through a small program-text module. Error messages keep naming the path as the user typed it, not the converted form.

Because the arguments arrive as a `std::vector<std::string>`, `ReadCommandLine` takes the vector and loops with a `std::size_t` index. The `i + 1 >= argc` test in the value lambda keeps its meaning with the unsigned count. Index 0 is still skipped as the program name.

There are edge cases for `--attach-bars`. A value larger than the replayed bars should be rejected. With a backfill, the bars counted are the history minus the backfilled ones, since `AttachBars` subtracts `backfillBars`. A value of 1 with a `--max-bars` cap should still be accepted, because the cap's minimum comes from `SmallestChart`, not from the attach count. Values above the maximum are refused by `PositiveInt`, before the library sees them.

Tests should cover these cases:
- `--attach-bars 0` and a value above the maximum each give the "needs a whole number from 1" usage error.
- A missing value reports "needs a value".
- An attach count beyond the replayed bars is rejected, with and without a backfill.
- Omitting the option gives the same result as before.
- `--attach-bars 1` changes `attachChart` to 1 in the result.
- A history and settings file under a non-ASCII path can be read, and the outputs can be written there.